The image file helper only covers one case: the memory image of an ELF file listed under -E. It always reads from settings.input and needs the image's FILE* on every call. The executable loader and the linked-object loader each keep their own position limits and write and fault handling for the images they build. I want a single image writer that every loader uses. It should read from whichever ELF file the loader has open, report write failures and short reads the same way everywhere, and own the image until it becomes the listing's input.

Today the image header offers a handful of calls. input_file_length gives the length of settings.input. open_image_file opens a nameless temporary image. copy_to_image takes the image's FILE*, a uint32_t source offset and count within settings.input, and a short-read message that always ends the run. end_image_file pads the image with zeros and image_file_write_error ends the run. The executable loader keeps its own position_limit of 0x7fffffff for zo_fseek and its own executable_fault printing settings.input_path. load_linked_object takes the raw 52-byte header and three reference out-parameters. Nothing here fits a loader that reads from an opened ELF file, and probably nothing lets the relocation pass touch bytes already written.

I will keep the stream and a write-failure callback as state, set once by start_image, so the calls no longer pass a FILE*. open_image_file uses that state to give "<input> image" messages with the system's text. seek_image does the zo_fseek limit check once, for everyone. copy_to_image reads from an elf_file, takes a 64-bit count and returns how much arrived. A null short_read stops the copy instead of ending the run, which matters when copying to whatever end the file has. Relocations need to write scattered words, so patch_image gathers them into a few kept blocks and finish_image_patches writes them out. The header has to say the stream position is unspecified in between. Write errors may surface late through buffering, so flush_image ends the run for a failure "now or before". hand_over_image makes the image settings.input and closes the input.

I could leave each loader with its own writer, but the seek limit, the failure path and the tail handling would drift apart. The image_tail padding stays tied to temporary images only. The three start, offset and size references become one image_range that both loaders take.

The loaders then change to take elf_file and image_range, and they use elf_fault and elf_read_program. The tests switch from object_word to assemble_word, and read_string takes the file. reset_image_file lets the tests start clean. The tests should pin down several things. A copy with a null short_read returns a partial count. Patches that straddle a block boundary land correctly. A seek past the limit fails. A failed write reported at flush ends the run. After the handover settings.input reads the image.